When the window is locked, or the mix panel replaces the output page, the keyboard can still reach controls that no longer show. A field on the output page or on an output strip that held the focus before its panel was hidden keeps that focus. Tab can also start the output page's walk while the page is hidden. The result is that arrows, typed digits and Enter can still change the tuning and send writes to a locked device. What is wanted is that keys reach only controls that show, in every state of the window and however the lock came about, and that Tab leaves the focus on the view when the page is hidden. This matters because the lock must actually stop edits.

Today `CVXM350View::eventFilter` only passes key presses to `PreTranslateMessage`. There, Enter and Escape give the view the focus. Tab starts `m_pOutputs->Page().StartKeyNavigation()` whenever `g_nCurPage == 1` and `m_pOutputs` exists, without checking whether the page is actually shown. `focusNextPrevChild` uses the same test. So if the lock or the mix toggle hides the output page, Tab still walks its edits.

The deeper cause is how Qt treats hidden panels. Qt refuses focus only to a control that is itself hidden. A control whose parent panel is hidden can still take the focus, and a control keeps the focus when its panel goes away. A band-gain edit or a strip's gain field focused before locking therefore keeps receiving keys that it forwards to the device.

One option is to clear the focus in each place that hides a panel: the lock, the panel switch, loading a locked file, and starting up against a locked device. That means many entry points, each easy to miss. The other option is one rule in the filter the view already installs on every window of the program. That rule is what I'll implement. A control is reachable if it is a window or `isVisibleTo(widget.window())`. The filter then does two things. On any key-carrying event (key press, key release, shortcut override, input method), and on FocusIn and Hide, it moves the window's focus off an unreachable control: to the view in the main window, or to the window itself elsewhere. It also drops key events aimed at an unreachable widget. `PreTranslateMessage` still runs first, so Enter, Escape and Tab keep their view-level handling. The Tab branch moves into a `StartPageKeyWalk` helper, which also requires the page to be reachable. `focusNextPrevChild` should use that helper too. The filter must return early for objects that are not widgets before casting.

There are edge cases to handle. The Hide event matters because the focus has to leave the hidden control as soon as its panel goes, not just when the next key arrives. Other windows, such as the delay dialog, are also watched. Their focus goes home to themselves rather than to the view, so it never jumps into a different window. Inactive windows are handled the same way. The header comment should state the new promise, and so should the lock description in the lock commands header and the declaration comments.

For the test, I'll parameterise over states: the output page unlocked; the mix panel shown after focusing a page edit; locked by button with the focus on a page edit; locked over the mix panel with a strip's gain field focused; locked by loading a one-preset file saved locked; started against a device whose image carries the lock marks; and the delay window opened with a field focused, then cancelled. Keys must go through the window handle, as the window system delivers them, not to a chosen widget. First I wait for the device to settle, with no frames for a nominal second. Then Tab, Tab, Tab, Shift+Tab, Shift+Tab must leave the focus in expected places. Unlocked on the page, it walks 5200, 5201, 5202 and stays at 5202. In the other hidden-page states it stays on the view. Each stop must be visible within the window.

After the Tab sequence, the test presses arrows, page keys, space, digits and Enter. In the page states these must produce device writes. Everywhere else they must produce none, and the locked flag must stay as expected. The screen geometry dump likely also needs the strip gain field and the page and strip areas, so that scripted runs under Xvfb can aim at them.